The bad-markup test that fails libxml2's allocations one by one swaps in its own allocators around every parse. The parser runtime is about to route libxml2's memory through its own functions so it can notice failures that libxml2's tree functions only report and then carry on from. With the test's own allocators in place, that noticing is never exercised, and restoring the allocators afterwards may even remove the runtime's. The test should make allocations fail through the runtime itself, so it checks what production parsing really does: an allocation failure fails the page, and a page is never left half read.

Today the test keeps its own countdown, allocationsBeforeFailure, plus FailingMalloc, FailingRealloc and FailingStrdup. Before the loop it saves libxml2's allocators with xmlMemGet. On each pass it installs its failing ones with xmlMemSetup, parses, and then puts the saved ones back. The parse then runs on allocators the runtime knows nothing about. Once the runtime installs its own wrappers, which record a failure in a thread-local flag, a parse under the test's allocators never sets that flag. The runtime's new check in Succeeded, which looks at state.outOfMemory as well as errNo, would go untested.

There is also an ordering problem. The runtime installs its allocators once, inside the call_once in InitializeOnce, which probably runs on the first Parse. The test's xmlMemGet comes before the loop, so it probably captures libxml2's defaults rather than the runtime's wrappers. Restoring those after the first pass would replace the runtime's wrappers for the rest of the process. Keeping two owners of libxml2's allocators cannot work. The runtime has to be the only one, and it needs a test hook. I'll have the runtime expose Runtime::Xml::FailXmlAllocationsAfter, backed by an atomic counter where -1 means nothing fails. The test then sets the count before each parse and resets it to -1 afterwards. No xmlMemSetup or xmlMemGet is left in the test, so it includes the runtime's XmlParse.h instead of libxml/xmlmemory.h.

Some edge cases matter. A count of 0 fails the very first allocation. The counter only counts down while it is above zero, so -1 leaves every allocation alone. It is atomic, which keeps the decrement consistent even if another thread allocates, although the failure flag itself is per thread. Memory that was allocated before a failure is still released with std::free, because the wrappers only add the failure check on top of malloc, realloc and strdup.

The test keeps the same contract across failure points 0 to 399. A parse that reports S_OK must hold all three top-level children. Any other result must be a failure carrying its status, and the test still expects the out-of-memory case to be seen at least once.